Result files always write numbers with a decimal point. The window layer, however, adopts the user's locale, and in a decimal-comma locale such as German or French the result-text parser may misread "1.5" and return wrong or truncated points. Result parsing must give the same numbers whatever LC_NUMERIC is set to, and a regression test should hold it to that.

ParseResultText is meant to read numbers the way the C library does in the C locale. The existing test covers signs, exponents, leading dots and underflow to zero, but it only ever runs under the test process's default locale. If the parser relies on strtod or strtof, or on anything else that follows LC_NUMERIC, then after the window layer calls setlocale with the user's locale a German user's "1.5" would parse as 1 and stop at the dot. I still need to check the parser's number reading and, if it depends on the locale, make it independent of it rather than temporarily switching the global locale, since that is not thread-friendly.

The test should switch LC_NUMERIC to a decimal-comma locale and restore it afterwards. It tries de_DE and fr_FR in both the UTF-8 and utf8 spellings, because installed locale names differ between systems. If none exists it skips with a message instead of passing silently. It saves the current locale first, restores it right after parsing and before the assertion, so a failure cannot leak the locale into other tests. The input "0 1\n1.5 -2.25\n" must give exactly one point, {1.5, -2.25}. Comparing against r.points.size() rather than a hard-coded count also catches extra or missing points.